The shortcut list in the keyboard shortcuts dialog draws its rows at a different height from the program's other lists, so it looks out of place. It should use the same row height and drawing style as the rest, so the dialogs look consistent.

Right now TKeyboardShortcutsForm hooks FormShow, which sets the caption from the menu item path. Nothing sets up lstbxShortcuts, so it keeps the default style and item height. The other lists probably get their rows from SetListItemHeight in app/WindowRoutines.h. I'll reuse that rather than hard-code a height, so this list follows the shared rule: fixed owner draw, rows as high as TextLineHeight of the list's font plus 7. I'll add a FormCreate handler, declare it in the header and publish it in HV_PUBLISH next to FormShow. FormCreate is the better place than FormShow because the height only needs setting once, and the test may inspect the list without ever showing the form.

The test builds the form, forces the list's handle, and checks that Style is lbOwnerDrawFixed and that ItemHeight equals TextLineHeight(Font) + 7. Tying the check to the font keeps it from depending on one fixed DPI.